Expressions that start by giving a pair literal to an arithmetic or comparison sign, such as a sum or a less-than of two numbers, currently go through the general path. They build a two-element list only to take it apart again. This is a hot case in loops and costs time and allocations for nothing. The evaluator should compute these directly when both elements are numbers. Results must be exactly the same: integer with integer stays integer, mixed pairs go to reals, and comparisons are unchanged. Lists built by the modulo and range built-ins should also state that they hold no error, as other built-in lists do.

Today `NumberArith` takes a pair value and pulls both operands out with `First` and `Second`. Two integers go through `IntArith` into a `CIntValue`; anything else goes through `RealArith` on `AsReal` into a `CRealValue`. `Compare` first rejects non-pairs. It then handles two chars by byte and, for two numbers, builds a `CBoolValue` from `Holds(code, AsReal, AsReal)`. Every rule takes a list. The expression evaluator is gaining a classified shape for "pair literal given to a sign", so it needs the same arithmetic and comparison rules on two bare values, without building a list first.

I will split `NumberArith` into a two-value version and keep a thin pair overload, so the existing `Add`-style built-ins stay as they are. Then I will expose one entry point keyed on the interpreter's sign codes. It returns false when either value is not a number or the code is not one it handles, which leaves `*out` untouched, and the caller falls back to the general `Interpret` path. Codes 2, 3 and 4 map to add, subtract and multiply, and 12, 13 and 16 through 19 map to `Holds` on reals. I leave division and modulo out on purpose: they have their own failure and result-shape rules (`Modulo` returns a pair), and the fallback already gets those right. Keying on codes rather than adding a second dispatch table means the evaluator and the interpreter share one definition.

`Compare` should go through the same function, so the numeric comparison has a single home. One subtlety: before, any code reaching the number branch was passed to `Holds`. Now, a code outside the listed comparison set makes `Compare` fail. I still need to check the dispatch sites to confirm that `Compare` is only ever called with those six codes. Char comparison stays as it is.

Separately, `Modulo` and `Range` build fresh lists of new ints or reals and never mark them. The list built-ins elsewhere call `SetHoldsError(false)` on each new list, so these two should as well, probably to avoid a later scan for errors.

Tests should check these cases. Int plus int gives an int, and int plus real gives a real with the same value as the list path. The comparisons give identical results on mixed int and real operands. A non-number element, such as a char pair, returns false and still works through the general path. Division goes through the fallback. `Modulo` and `Range` results report that they hold no error.